A voice's eight partials are rendered in two groups of four, even on processors with AVX-512. When all eight partials run the same chain, they should render together eight to a register. Each partial must still give bit for bit what it gives when rendered alone. The side-by-side engine test currently never makes all eight partials alike, so it cannot cover that case. It needs to.

The test PartialsSideBySideMatchPartialsAlone loops flags from 0 to 15 over every connect value, 1, 0 and 2. Each time it builds a Route and an "other" route whose low-pass switch is flipped. Partials 0–3 share one route, 4 and 5 share another, and 6 and 7 use the other low-pass. Those are the groupings the four-lane and pair paths handle. Because partials 6 and 7 always differ from the rest, eight partials are never alike. Once the voice hands all eight to a single eight-partial generate call, which packs them into one AVX-512 register when they match, the test has nothing that reaches that path.

The smallest change I see is to extend flags to 32 and use bit 16 as a selector. Below 16, "other" equals r, so all eight partials are alike. From 16 up, low-pass is flipped as before, which keeps the existing mixed grouping. The four route bits cover the same cases in both halves.

On machines without the eight lanes, the code falls back to two groups of four, and the test checks that fallback instead. The comment should also say eight lanes. The expectation is unchanged: every partial rendered together matches the same partial rendered alone, bit for bit, across every routing, the unknown one included.